The cipher utility, cipher context, key-info and policy parsing code all allocate their zero-filled records through a project wrapper, qor::ZeroedAlloc, instead of the standard library. The wanted outcome is that these allocations use the standard zero-initialising allocator directly, with no dependence on the wrapper's header. Records must still start fully zeroed, and every existing null-on-failure path must behave as before.

Today NewObject, NewRecord, NewContext, NewKeyInfo and several policy parsers (Policy_check_seq, cipherInfo_parse, ACL_parse) get zero-filled memory from qor::ZeroedAlloc(size) and check the result for null. The callers rely on two things only: the memory comes back zeroed, and it is null on failure. std::calloc gives both, so the wrapper adds nothing here. It also ties these files to common/zeroed_alloc.h. Whether ZeroedAlloc memory can be passed to std::free (by ObjectDeleter, FreeContext and the policy free routines) still needs a look. Using calloc makes that pairing plainly standard. I will swap each call for std::calloc(1, sizeof(T)) and drop the include wherever the wrapper is no longer used. I won't touch the header itself, since other users may remain.

For the key buffer in cipherInfo_parse I keep the existing guard that asks for at least one byte when keyBytes is 0. That way a zero-length key still yields a non-null pointer. The argument order there is calloc(count, 1). In NewObject, a failed data allocation still returns nullptr and leaves the ObjectPtr deleter to release the outer object, as it did before. Each file needs std::calloc declared. One of the touched files already includes <cstdlib>, but this one still needs checking. Tests should confirm that new records and contexts are all zero on creation and that release through the existing free paths is clean. If they can inject allocation failure, they should also check that the failure branches still log and return null.